When the Firebird server or database shuts down, or the network fails, the connection keeps acting as attached and every later call fails in confusing ways. Such failures should lose the connection until connect() is called again. Separately, updating a reference record that another user has deleted succeeds silently with nothing written. The user should get a clear "record no longer exists" error instead.

Today the connection is lost only when a rollback fails or when the next transaction cannot start after a commit. errorKind maps lock timeouts, update conflicts and deadlocks to Conflict. Network errors, a server shutdown and an attachment shutdown get no kind of their own, so nothing marks the attachment as gone. I will map those status codes to ConnectionLost and widen that enum's comment to cover them. A helper, noteFailure, will call lose() only when the error is of that kind and an attachment is still there. It has to wrap every call that reaches the server: all of Query's run, getAffectedRecords in execSql, and commit. Wrapping one place in run is better than adding a try/catch to each step inside it.

For deleted rows, the updates in the refdata files go through execSql and ignore its count. execRowUpdate will throw a RowGone error when the count is zero. Only updates by key use it; inserts keep execSql. The file header needs the wider rule too. Tests should check that a shutdown error leaves later calls failing as lost, and that updating a deleted row raises RowGone.